At start the user's toolbar layout is thrown away and replaced by the designed one whenever the stored "Toolbar Version" setting differs, is empty or is missing. A damaged or reset settings file therefore costs the user their customised toolbars. Only a layout written in another format should be replaced.

Today the start compares the `toolbarVersion` setting with the current one. When they differ, as with "1.1.203", "FirstRun", an empty value or no value, it discards the custom layout and writes the designed one. Yet the layout file carries its own header, "TarnwickCommandBars\t1\n". That header is the honest sign of whether the file can still be read. A settings file that lost its values, or was rebuilt after damage, says nothing about the layout. I could keep the setting as the trigger and only skip a missing or empty value. I reject that because damaged settings can hold any value at all. So the file's format version alone decides, and a layout that reads is kept and not rewritten at load.

This shell test currently relies on the setting alone to force a replacement. It has to mark the file itself as an older format instead. After exit I open the custom layout and check that the first line is exactly the expected header. That check guards the next step: "TarnwickCommandBars\t" is 20 bytes long, so I overwrite byte 20 with "0". I leave the setting at "1.1.203" on purpose. The test then shows that the replacement happens because of the file, whatever the setting says. The unit tests should cover the other side: a readable layout with an older, first-run, empty or missing setting stays untouched, with no backup made and nothing written.